Closing the game window with the title bar's close button or Alt+F4 does nothing in the GL builds: the game keeps running. Those builds keep a hidden window for their context, so SDL never reports a quit. A close should quit just like a termination signal does, and it should do so only once. It should also work while an intro video is playing: the video should stop, and the intro script that follows should end before its first line.

Today pumpSdl turns only SDL_QUIT into MSG_QUIT. SDL_WINDOWEVENT handling looks only at focus gained and lost. SDL posts its own quit event when the last window closes, and the GL builds keep a hidden window for their context. So a title-bar close or Alt+F4 never becomes a quit. I'll treat SDL_WINDOWEVENT_CLOSE as a quit request: log it through platLog and push MSG_QUIT.

When the window that closes is the only one, SDL follows the close with its own SDL_QUIT. Pushing on both would give two quit messages for one request. I'll keep a local closeTaken flag inside pumpSdl. A close sets it, the next SDL_QUIT is skipped, and that SDL_QUIT clears the flag again, so any further SDL_QUIT still counts. This only pairs events that arrive within one pump, which is probably where SDL puts its follow-up quit. That is worth a test. Ignoring SDL_QUIT entirely would be wrong, because signals and other sources arrive that way.

The video loop in runFrames reads no messages; it polls only the Escape and Space keys. So I need a query that pumps events and reports whether a MSG_QUIT is waiting, without taking it off the queue: platQuitWaiting, declared next to platSignalReceived. runFrames stops on it, and runIntroScript checks it before its first line and calls takeMessages, so the waiting quit ends the script. Tests should pin down three things: one close yields exactly one MSG_QUIT in single-window and hidden-window setups, a close during a video stops playback, and the quit is still in the queue afterwards.